User-facing text goes through a home-made bilingual pairing: `Words` values carry an English and a Japanese string, and a `japanese` flag is passed through call chains. Messages should instead be ordinary translatable strings under Qt's translation system, so new languages can be added and the extra plumbing goes away.

Today this header, the declaration side of the save helpers, takes the start of the error message as `const Words& doing`. That value is passed down to `FileError`, which builds its text from `Say(MessageId::FileErrorFormat)`, the path wrapped in `Verbatim`, and a `Words` reason. With `Say` now yielding a `QString` already translated through Qt, `SaveTarget`, `ReplaceFileContent` and `AppendToFile` should take `const QString& doing`. The include of the old `texts/Words.h` becomes `texts/UserText.h`. The file-writing logic does not change. Only the parameter type changes.

Other code has to move with it. The definitions, including the local `Fail` helper, change type. So do `FileError`, `OpenRegularFile`, `StrictJsonProblem` and the command-line descriptions. The `Verbatim` wrappers go and numbers become `QString::number`. Callers passing `Say(...)` should still compile unchanged, but I still need to check every one. A test should confirm that a refused save, such as a folder as the target, throws a `FileError` whose message contains the chosen path and the supplied `doing` text.